The numbered steps in the one-way clutch clips' key are drawn as single lines, with nothing to keep them inside the key's width. Long Chinese steps should wrap to the key. A line should never hold a lone character or begin with a comma or other closing punctuation, since either looks broken to students.

Chinese has no spaces to break at, so I wrap one character at a time. I start a new line once adding the next character would make the line wider than `width` in the given font, measured with QFontMetricsF to avoid integer rounding. A generic word-wrap flag on a text-drawing call would not let me control where the breaks fall, so I do a second pass. If the final line holds a single character, or any line after the first starts with closing punctuation (Chinese or ASCII forms), it pulls the last character of the line before it. I only do this when the line before has more than two characters, so it cannot become an orphan itself. A line made one character longer this way may run slightly over `width`, so the clip texts need checking.

The clutch clip builds each "n. step" string through this function at a fixed step width and exposes the lines so they can be tested. The tests should cover these cases. Text that fits stays on one line. An exact split is left alone. A trailing orphan takes one character with it. A comma at the start of a line pulls in the character before it. Every real key line has more than one character and stays within 150 wide.